When the demo's window gets a burst of thousands of key presses, a close request that arrives in the middle of it can be lost, so the program keeps running. Closing the window should always end the program cleanly, however much input is queued.

Today the demo reads input from SDL, and SDL keeps text-input and text-editing events on by default. A flood of keys therefore produces extra text events on top of the key events, and they just sit in SDL's queue. Once our own queue is full, SDL's queue keeps filling with events we never use, and the close request is probably dropped among them. I want input to arrive as key events only, so I turn off SDL_TEXTINPUT and SDL_TEXTEDITING in InitVideo right after video starts. That is more targeted than raising queue sizes, which would only push the limit further out. Whether anything else in the program relies on text events still needs a check.

The end-to-end test should recreate the failure. After "progmain" appears, it looks up the window and sends 10,000 "Down" key events using SendKeyBurst with the arguments 5000 and 5001, which probably puts the close request in the middle of the burst. It then requires the demo to exit within 60000 ms with status 0.